The app has no keyboard-shortcuts reference sheet. Users need one place that lists every shortcut, grouped by area on cards, with each key combination drawn as a key cap. It should follow the app's existing look, so the sheet needs its own styling in the shared stylesheet.

The header that declares the stylesheet builders currently exposes lawStyleCss() and lawMainWindowCss(). The top comment lists the CSS classes widgets may use. Nothing covers the shortcut sheet I am building: the card heading icon, the card title, the row description and the key cap. I am adding a separate lawShortcutsSheetCss() declaration that lawStyleCss() appends, just as it already appends lawMainWindowCss(). That keeps the sheet's rules grouped and lets them be inspected on their own, instead of being mixed into the long inline list. I also document the four classes in the header comment so the sheet's widgets and the CSS agree on the names.

The rules take their colours from LawTheme: the primary colour for the icon and key cap, and the primary and secondary text colours for the title and description. The key cap uses a monospace font, padding, a border and a radius. Beyond the CSS, I need to register the sheet at startup and map the new heading symbols to icon names. The floating-window tests are probably worth moving onto a shared fixture so the sheet can be tested the same way. A test should check that lawStyleCss() contains each of the four selectors.